The message-box answering helper and its record of what a box asked are stuck inside one test file's anonymous namespace. Other tests, such as a new one for the user-edit form's focus and text selection, cannot use them. They should be available to every test without copying.

Right now this test file defines the Question struct and AnswerNextBox locally. AnswerNextBox registers a WhenModal callback. When the modal is a QMessageBox, the callback records the box's text, title and whether it shows the question icon, then clicks the requested standard button. The shared test helper header already has WhenModal and LabelText, so the natural home is there, next to WhenModal. That is better than duplicating the code in each test file. Once it moves into a header, AnswerNextBox has to become inline to avoid multiple definitions. The header also needs QMessageBox and QPushButton includes, because button() returns a QAbstractButton and click() is called on it.

Here I only delete the local copies. The rest of the file probably already includes that helper header, since it uses WhenModal. Still, that needs a look, along with any other file that may define the same names. The behaviour must stay identical. A non-QMessageBox modal is still ignored, and the lambda still captures the Question by reference. Existing tests that check the recorded text and title should pass unchanged, and that is what they pin down.